When an application destroys its SDL window before releasing its Direct3D 8 device and resources, teardown and later calls still use the OpenGL context that went away with the window. Destructors for surfaces, textures and buffers make the context current and delete GL objects. Lock, unlock and texture creation do GL work on a context that no longer exists. This can crash or leave the driver in a bad state. Once the window is gone, resources should be released cleanly, device calls should report the device as lost instead of touching GL, and process shutdown should not crash.

Right now every resource in this file assumes the GL context can always be made current. Surface8's destructor makes the context current and deletes its renderbuffer. Texture8 and BufferStorage do the same with glDeleteTextures and glDeleteBuffers. Surface8::LockRect, Texture8::Create, Texture8::SetLOD, Texture8::UnlockRect and BufferStorage::Unlock each call MakeCurrent and then issue GL calls with no check. If the application has already destroyed the SDL window, the context went down with it. MakeCurrent then binds a dead window, and every GL call after that runs against nothing valid.

The fix starts in GlContext::MakeCurrent. It returns a bool, and it returns false when SDL_GetWindowFromID for the stored window id no longer gives back our window pointer. Window ids are not reused, so a live id that maps to our pointer means the same window. With that signal, each caller here can decide what to do. I would rather not track window destruction through SDL events or a flag the device sets. The context can ask SDL directly, and the answer is correct for every object that shares the DeviceLink, even ones released long after the device.

In destructors, a false return means skipping the glDelete call. The objects were owned by the context and are gone with it, so leaking nothing is the right outcome. I keep the defaultPoolObjects decrement in Texture8 and BufferStorage ahead of the GL check, so the device's count stays correct either way. For Surface8::LockRect and Texture8::Create I return D3DERR_DEVICELOST. That matches what the device will report, and Create has to set *result before returning nullptr. SetLOD returns the old LOD, since its return value is a DWORD, not an HRESULT. I set lod_ before the check, so the stored value still updates. The two Unlock paths already clear their locked flag before the context check. When the window is gone they return D3D_OK: the application's data has nowhere to go, and an unlock failure would only confuse callers that never check it.

Elsewhere, Device8's destructor needs the same gate around its framebuffer, vertex array and sampler deletes. When the window is dead it should have the program cache forget its programs rather than delete them. It should also skip leaving fullscreen. UpdateLoss should treat a failed MakeCurrent as lost, so Present and TestCooperativeLevel report loss. Vertex and index buffer creation should also return D3DERR_DEVICELOST up front. Separately, once the last context is destroyed, Mesa can unload its DRI or gallium driver while something still points into it. Pinning the loaded driver with RTLD_NODELETE after the first context is created avoids a crash at exit, and that belongs in the context code.

Edge cases: a texture released after the device, with the window already gone. The DeviceLink keeps the GlContext alive, and MakeCurrent simply refuses. Also the case where currentContext is still this: the window check has to come before the early return, or a stale current context would still report success. Also a surface with no renderbuffer, which should not touch GL at all. The short-circuit on renderbuffer_ handles that.

A test should create a device, a texture, a vertex buffer and a surface, then destroy the window. It should check that locking a surface and creating a texture return D3DERR_DEVICELOST, that unlocks return D3D_OK, and that releasing everything, device last, finishes without a crash or GL errors.